Edits made in the main window's configuration can be lost without any warning. When the unit is reconnected, the automatic read overwrites whatever the user changed but has not yet uploaded or saved. Closing the window also discards those changes silently. The window title gives no sign that there is pending work. The title should mark unsaved changes. Both the reconnect read and closing should ask first, and answering No should keep the edits. Saving or uploading successfully should count as a clean state again.

Today the workflow's ReadConfiguration marks the configuration as coming from the unit whenever its wait ends. Nothing tracks whether the store holds user changes that match neither the unit nor a file. So the read that follows "USB CONNECTED" in TimerSerialTimer replaces the edited names without asking, and nothing stops close() either. The fix needs an edit tracker. The pages mark it modified when the user changes something. The workflow marks it clean at the points where the store matches something real again: a completed read, a completed upload, a successful Open, and a successful Save. A new ReadAfterConnect on the workflow wraps the plain read and asks kReconnectReadQuestion, with No as the default, when there are edits.

I keep the question inside the workflow rather than in the timer handler. That way the workflow tests can cover it without a window, and the same place can handle an upload that the unplug cut short. In that case the better offer is to upload again, not to read, so that question comes first. The close guard and the "*" in the title belong to the main window through RebuildTitle and the close handling. I should check that close() returns false and the window stays visible when the answer is No.

This main-window test pins down the whole path as the user sees it. An edit shows "*" in the title. The reconnect read asks the exact question, and on No it queues no frames and keeps "Beacon". close() asks its own question and, on No, fails and leaves the window visible. After MenuSaveClick to a file, the tracker is clean and the "*" is gone. The workflow test covers five combinations of edited state, an interrupted upload, and the answer given.